In the hidden agent source, two statements in `IsHostFWNewer` and `IsFWExisted` are still wrapped onto two lines. The rest of the code now uses a wider line limit, so these wraps look inconsistent and make the formatter report differences. They should be reflowed to match the current style, with no change in behaviour.

Two statements are split across lines in a way that fits a narrower column limit than the project probably uses now. One is the `TraceIdentity` call that logs the host modem identity in `CHiddenAgent::IsHostFWNewer`. The other is the combined `CImageStorePath::FilePath` / `IsHostImageOnModem` condition in `CHiddenAgent::IsFWExisted`. Nearby statements of similar length already sit on one line, such as the host pri trace and the `FindHostPriImage` check. That suggests these two were simply missed when the limit changed, and running the formatter would join them.

I only join each statement onto a single line. The arguments, the operator order and the short-circuit evaluation of the `||` condition all stay exactly as they are, so the logging output and the early `return false` path do not change. I am not touching the trace call's argument list or format string in this cleanup; that would be a separate, behaviour-affecting change. No test is needed beyond confirming that the file builds and that the formatter reports no further differences. Other files may need the same reflow, which still needs a look.